Errors from reading profiles and preferences, and from writing preferences, are thrown as exceptions. They travel through Qt's event loop and are caught by the application's notify() override, which Qt does not support. These failures should come back to the caller as a reason, and the window should show that reason itself. Nothing should be thrown through the event loop.

Right now encoderArgumentsNow and savePreferences throw KelvaneError. loadSelectedProfile rethrows after it fixes up m_currentExt and the output editor. loadPreferences runs under runGuarded, and KelvaneApplication::notify catches anything that escapes a handler. Qt does not allow exceptions to pass through its event loop, so that last safety net is unsound. I'll return a Result from the operations that can fail. savePreferences becomes Result<void>, encoderArgumentsNow becomes Result<QString>, and the panel's loadProfile becomes Result<bool>. The error-display header gets a showIfFailed helper so each caller can report the failure in one line. Wrapping each call in runGuarded would also work, but it keeps exceptions as the error channel, and the point is to drop notify.

There are a few edge cases. A load that fails part-way must still set m_currentExt from what the panel shows, so I'll set it when the load failed or returned true. A failed read of the window choices in loadPreferences should stop before any fields are touched. storeOnClose still logs the failure and shows it with no parent. beginBatch has to return before entering batch mode. Tests should cover each of these, and should check that a bad profile leaves the window out of batch mode.